In the makeup view, a click with the pencil or airbrush paints nothing until the mouse moves. A fast airbrush drag leaves separate blobs with gaps between them. A click should leave a mark at once, and a drag should paint a continuous stroke in either tool.

Today StartStroke only saves the undo point, records the pen position and takes the pencil colour. Nothing reaches the picture until ContinueStroke runs. For the pencil, ContinueStroke draws a segment from the last position to the new one. The model's PencilLine now leaves out its start and covers its end, so the pressed pixel is drawn by nobody. For the airbrush, it stamps only at the newest mouse position. Mouse events are sparse, so quick moves show gaps. penPosition_ is also never advanced in airbrush mode.

I'll have the press lay one mark itself: PencilDot for the pencil, or a single Stamp for the airbrush. Each move then continues from the last position. The pencil uses PencilLine as before. The airbrush uses StampAlong, so stamps are spaced along the way rather than dropped at the endpoint. penPosition_ is updated after either tool. A move that maps to the same picture point returns early, so nothing is repainted or double-stamped. A test should check that a bare click marks the picture in both modes and that a drag has no gaps.